Choosing each rule's rarest grams re-hashes them byte by byte from the folded text, even though the grams are already at hand as whole words. This should be cheaper, while the hashes still match those built from text, so the gram filter keeps answering correctly.

Right now ChooseGrams takes the offsets of the rarest and next-rarest grams and calls GramHash on folded plus that offset with MaxGramLength. That walks the bytes again for a gram that could be read as one 32-bit load. I want a hash that takes the gram's bytes packed into a number, first byte in the lowest byte. Its mixing has to spread the bits toward the top, since the top bits choose the bucket. Grams shorter than four bytes pack with zero padding, so the length has to be mixed in too. Otherwise "ab" and "ab\0" would collide.

The catch is that this must produce the same value as GramHash for the same gram. Otherwise the rule-side hashes stop matching the text-side Bloom filter, and matches are silently missed. So GramHash itself probably has to become "pack the bytes, then call the packed hash". That still needs a look. In ChooseGrams I read the four bytes with memcpy, and on big-endian targets I byte-swap so the first byte stays lowest. A test should check that GramHash equals the packed form for every length from 1 to MaxGramLength, including grams that contain zero bytes. It should also check that a rule still matches text holding its chosen grams.